The live warehouse client currently lives in the kind/connection layer, alongside the spec types, and `ResolvedConnection` knows how to connect itself. That ties spec parsing to live clients and their heavy dependencies. The client should be its own warehouse layer that evaluation and export depend on directly.

Today this header declares `evaluate_and_record` with a `std::shared_ptr<const kind::connection::Connection>` parameter. It includes `kind/connection/connection.hpp` and pulls in the full `async/runtime.hpp` even though it only names `async::Task`. I am moving the client type, its error type and the connect step out of kind into a warehouse module. So this signature has to take `warehouse::Connection` and include the warehouse connection header instead. Since the header only needs the `Task` type, I can switch to `async/awaitable.hpp`. The sources that actually drive the runtime then include `runtime.hpp` themselves.

Callers that did `asset->connection->connect()` now call `warehouse::connect(*asset->connection)`. `ResolvedConnection` drops its `connect()` member and its include of the client header. `EvaluateError`, `ExportError`, `resolve_export_connection`, the serve export setup and the evaluate tests all switch to `warehouse::Connection` and `warehouse::ConnectionError`. Behaviour should not change. A test should still show that a failed connect comes back as `EvaluateError::from_connection`, and that evaluation runs correctly with no connection set.